After the panel gives up waiting for a reply and moves on, the line can be declared free again too early. Once no reply is formally awaited and the line has been quiet long enough, a client's query may go out. But the given-up reply can still arrive late, alongside or ahead of the next panel query's reply, and a client may then take a panel line for its own answer. The line should only count as sure when every line the panel's queries may still bring has arrived, or the most recent panel query has had its full reply time.

Today `LineArbiter` tracks a single flag, `panelAwaited_`. It is set when a panel query goes out and cleared by the first line feed that arrives. When a reply is given up, the decoder is told to drop the next line as the late reply. `panelReceived` allows for this by discounting one line while `dropsNextLine()` is true. In Settling, `checkTime` moves to Free as soon as `panelAwaited_` is false and `quietUntil_` has passed. The flag cannot express "one reply was given up and another is now outstanding", so a single line can clear it while a second line is still owed. The quiet window then lets a client query through into a line that still has panel traffic coming.

I will replace the single expectation with a count, `linesOwed_`, plus the time of the last panel query, `lastPanelQuery_`. `awaitPanelReply` increments the count and stamps the time. Every place that sees line feeds subtracts them: `panelReceived` and `discardUndecoded`, clamped at zero so stray lines cannot drive it negative. Leaving PanelReply for Free then needs the count to reach zero, and `runTick` stays in PanelReply while anything is owed. In Settling, Free also needs the count to be zero, or `PanelReplyMs` to have passed since the last query, in which case the count is forced to zero. Counting lines directly makes the peek at the decoder's drop flag unnecessary, so `dropsNextLine()` goes. The decoder still drops the late line itself. I prefer a count over a second boolean because several replies could in principle be given up before any line arrives.

A time bound is needed because a given-up reply may never come; without it the line would stay unsure forever. `enterUnsure` and `portClosed` reset the count, since after those events nothing owed can be trusted. I have not checked whether `giveUpPanelReply` or anything else should also touch the count. Leaving it alone there looks intended, because a given-up reply is exactly the line still owed, but that needs a look. The header comment describing when the line is sure again should be updated to match.

A test should give up one reply, issue the next panel query, and deliver only one line. No client query may go before the second line arrives or `PanelReplyMs` elapses from the last query. Once both lines are in and `QuietMs` of quiet has passed, the client query should go. Other cases to pin down: a close or unsure entry clears the debt, discarded input with several line feeds pays off several lines, and extra lines never leave a negative count.